The flight-plan leg computation gets several things wrong. Any course change across north, such as 018 to 332, is treated as a huge turn and raises a false rotation warning. A cruise altitude at or below the departure runway produces a climb of negative length. On the leg that contains the top of climb, the time is the whole leg flown at cruise speed, ignoring the climb, so it can disagree with the TOC row above it. Please fix these. We also want a `plan edit` command so saved plans can be edited and recomputed from the command line, the way the dialog does it.

Today the rotation warning in ComputeRow compares std::abs(leg.courseDeg - run.previousCourseDeg) against 100. That is a plain numeric difference, not an angle. Going from 018 to 332 gives 314, which trips the warning even though the aircraft only turns 46 degrees. I want a small TurnAngleDeg helper that takes the absolute difference modulo 360 and folds anything above 180 back to 360 minus the difference. The threshold then applies to the smaller of the two turn directions. A test should pin 018→332 to 46 with no warning, a true reversal such as 010→200 (170) raising it, and the 180 boundary.

StartDeparture computes climbTimeMin whenever climbRateFpm is non-zero and airspeed is positive. If the cruise altitude is at or below the departure elevation read from column 75, the climb time and distance come out negative. The TOC then lands behind the departure. A negative climb rate does the same. I'd rather treat both cases as "no climb" than clamp the numbers afterwards. So the guard becomes climbRateFpm > 0 plus cruise altitude strictly above the runway elevation, and the climb fields keep whatever value they had when no climb is computed. A test should cover a cruise altitude equal to the elevation, one below it, and a normal case, and check that no negative distance or time appears.

On the leg that crosses the climb distance, ComputeRow inserts the TOC row and then adds Rounded(MinutesAt(full leg length)) to the running time. That ignores the time already spent climbing, so the next row can show a time earlier than the TOC row. The correct value is the climb time plus the cruise time for the distance flown past the climb end. I take the max with the current running time so the clock never goes backwards. A test should assert that the row after TOC is never earlier than the TOC time, and that it equals climb time plus cruise minutes for the remainder.

The column formatting here uses local PadTo, CutTo, ColumnsOf and a snprintf-based Printf. The other planner files and the new CLI editing code need the same operations, so I'll switch to the shared helpers in platform/text_columns.h: ZeroPadded, PadTo, CutTo and Columns. Rounded moves onto platform::RoundHalfAwayFromZero for the same reason. The importer's CutText uses become Columns(...,0,n) copies, and the waypoint-insertion file needs the same swap. Output must stay byte-identical. I still need to check that ZeroPadded matches "%05d" for negative altitudes and for values wider than the pad, and that the new rounding matches the old add-half-and-cut for halves. A column-level test comparing against known rows would catch drift.

For the edit command, the waypoint file gains entry points to place a waypoint, insert before the arrival, and replace the departure or arrival. Each of these recomputes legs. Opening a saved plan also needs a recompute. I'm adding RecomputeOpenedPlan, which runs ComputeLegs twice. My inference is that the first pass can insert TOC/TOD rows or rewrite columns that the second pass reads, so one pass may not settle. I should confirm that by checking that a third pass would change nothing.

A regression test on a full opened plan should compare the recomputed output against a fixed expected text. That pins down the formatting refactor and the new timing together.